The window's display mode is defined twice: once for the app state and again as a separate three-value enum in the toolbar header. The app casts between the two whenever it fills in toolbar or side-header models. Keep one definition shared by the app and the views so that the casts and the duplicated value list go away. Toolbar and side-header behaviour must stay exactly as it is.

Right now the toolbar header declares its own `Mode` enum with Text, Binary and Folder. Its comment says the values match those of the root view's mode. The app declares `ViewMode` with the same three values. `side_model` and `toolbar` copy the app's mode into the models with `static_cast<views::Mode>`. The side header includes the toolbar header only to get `Mode`. This keeps two lists in sync by hand, and the cast would go wrong without any error if someone reordered or extended one list. I'll give `ViewMode` its own small views header. The app state will import it through a using-declaration, so that `ViewMode::Text` and the rest keep working unchanged in the app code. The toolbar and side-header models will use it directly. After that the casts become plain assignments.

In this file only the spelling changes. The open button's tooltip choice, the paste button shown only in Text mode, and the folder/file hint text all keep the same conditions. The side header can then include the new header in place of the toolbar header. I also have to check that it doesn't need anything else from the toolbar header. The toolbar tests construct models with `views::Mode::…`, so they move to `views::ViewMode`. The existing label and tooltip expectations per mode and width should pass unchanged. That is what shows nothing behavioural moved.